The remote-control (TCP server) routines still take the whole State even though they only touch settings and front-end links. This hides what each one really depends on and keeps them tied to State. The TCP functions should take the settings and the front-end parts separately, as the other narrowed routines already do. Every caller, including the serve command and the tests, must keep working exactly as before.

The serve command calls Set_TCPCommandsEnabled, Set_TransmitRunDataToTcpClient, Disconnect_TCPClient and UnRegister_TCPIP_Server with the full State. In the remote-control code these routines now split their work. Settings-side fields such as st.tcp and st.acq come from a Settings&. The request queue, the info log and the UI refresh come from a FrontEndLinks&, read as links.remote, links.log and links.ui. The header declares the new Settings& and FrontEndLinks& forms, and the helpers like queue_request and take_start already pass both halves along. Because the old State& overloads are gone, the calls in serve no longer compile until they change.

State probably carries both halves, since the tests already pass it twice to these calls and to Write_SetupFile. So here I pass st, st. That needs no adapter and no wrapper overloads, which would only blur the narrowing. Register_TCPIP_Server and Serve_RemoteRequests still take State, so those calls stay as they are. Behaviour must not change. The existing remote fixture tests cover this: enabling commands, the server-side disconnect and its log and box messages, and unregistering when the fixture is torn down.